When a reaction in pasted CHEMKIN text is followed by a line starting with a keyword the reactions table cannot hold, such as PLOG, the reader takes that line for third-body efficiencies. "A+M=B+M 1 0 0" followed by "PLOG / 0.1 5 /" becomes a row with collider "PLOG" at efficiency 0.1 and a collider named "5". Without an M, the user is told third bodies are not allowed, which is misleading. The block should be refused with a message that names the keyword, so no wrong row is ever stored.

At present, the reader treats any line after a reaction line that is not one of the keywords it knows (LOW, TROE, SRI, REV, DUP and the like) as a third-body line. Names and numbers between slashes then fill the S and E slots. One reaction test even records this as intended: "a keyword of no meaning here is a third-body line" expects S1 to be "PLOG", E1 to be 0.1 and S2 to be "5". For a reaction without M, the same PLOG line fails with ThirdBodyNotAllowedMessage. Both results are wrong. The first stores nonsense data quietly. The second blames the wrong thing.

The cause is that the reader has no notion of a keyword it recognises but cannot store. I want a list of such keywords, Reader::UnsupportedKeywords, and a message built from the keyword, Reader::keywordMessage. When a line after a reaction starts with one of these words, the block fails with that message before any third-body parsing runs. I could instead check for the word inside the third-body parser. But the rule is "never read as third bodies", so the check belongs where the line is classified, ahead of the third-body path. Checking earlier also gives the M case and the no-M case the same message.

Edge cases. PLOG on a reaction without M must now give the keyword message, not ThirdBodyNotAllowedMessage. PLOG on a third-body reaction must fail too, not pass. The faulty block must still leave a row with A, n and E at 0.0 and nothing else, as every other faulty block does. The reader already accepts "sri" in lower case, so keyword matching is probably case-insensitive and the new list should behave the same way. That needs a look. A real species whose name merely begins with a keyword's letters must not be caught, so the match has to be on the whole word before the slash.

In the reader tests, I remove the PLOG case from the good-rows table. I add two cases to the faulty-block table, one for each reaction form, both expecting keywordMessage("PLOG"), with a comment saying why. A new paste-level test file uses isBlockMessage, which accepts every keyword message, so the fuzz run over mutated GRI-Mech text can treat these refusals as normal block errors.

While I am in these tests, I also want to stop copying the row helpers. This file has its own column, row and a local with lambda. The writer tests, the other table tests and the new paste tests each spell out the same GRI-Mech rows (the O2+H plain reaction, the H+O2+M third-body reaction, the CH3+CH3 SRI reaction) field by field. I will move reactionRow, the RowFields alias and with into a shared ReactionRows.h. The GRI rows go in a GriRows set: plain, thirdBody, thirdBodySlots, reverse, duplicate and sri. Here, the third-body efficiency case becomes thirdBodySlots plus its S/E fields, and the two SRI cases share an sri base, with Td and Te added for the five-parameter form. The Fields name stays as an alias so the rest of the file reads as before. The local column function goes as well, so any other use of it in this file still needs a look.

The tests should pin down three things. The PLOG line gives the keyword message with and without M. The faulty row is empty apart from A, n and E. The rebuilt expected rows hold exactly the fields the long lists held before, so the refactor changes no expectation.